The analysis tool's sound file reader can only open a file path or standard input, and it does its own decoding with the sound library. The player decodes sound files separately. The two can drift apart in which files they accept and how they report failures. The fuzzer also has to write every input to a temporary file before either one can look at it. I want the reader to decode through the same shared decoder the player uses, and to be able to open bytes that are already in memory. Refusals should keep giving a one-line reason.

Right now the reader talks to libsndfile directly. For a path it calls sf_open. For "-" it reads all of standard input into a MemoryFile and hands libsndfile a set of virtual I/O callbacks (length, seek, read, a write that does nothing, tell) so that formats that need to seek still work from a pipe. The Impl holds the SNDFILE handle and SF_INFO. Open checks channels and sample rate itself, and Refill calls sf_readf_double and sf_strerror. So this file carries its own copy of decoding logic that the player side probably has in some form too.

The need is to share one decoder. The player and the tool should accept and refuse the same bytes for the same reasons, and the fuzzer should be able to feed memory straight in instead of going through a temporary file. The platform SoundDecoder gives me what I need. It opens a file, a moved-in byte vector, or a borrowed pointer and size. It reports SampleRate and Channels. Read fills interleaved doubles and returns a count. It also offers Failed and ErrorText. With that, the memory callbacks here are dead weight, and I drop them along with the sndfile include.

I could keep the callbacks and just add a memory overload on top of sf_open_virtual. That would leave the tool and the player decoding separately, which is the drift I'm trying to remove. Instead, Open now only chooses the source. It slurps stdin into a local vector, moves it into the decoder, or calls OpenFile for a path. Everything after that moves into a private Start that both Open overloads share: setting up soxr when the rate differs from kRate, sizing the buffers, and marking the reader open. The new overload over a pointer and size goes in the header. Its comment says the caller keeps the bytes alive and unchanged, since the decoder borrows them rather than copying.

There are a few edge cases. The explicit "no channels or no sample rate" check goes away, so I'm relying on the decoder to refuse such headers. I still need to check that it does. A zero rate would reach soxr_create, and zero channels would give empty frame buffers and a division by zero in the mixdown loop. Impl no longer has a handle whose null-ness means "open", so I add an open flag set at the end of Start. Read tests that flag, and a failed Start leaves it false. I cache the channel count in Impl, because Refill uses it per frame. The error path in Refill now takes ErrorText when Read returns a negative count or Failed is set. The frame counter becomes long long to match Read's return type. The destructor only has to free the converter, since the decoder cleans up after itself.

Other code changes alongside this. The header gains cstddef and the new declarations. The fuzz harness stops writing temporary files and calls the decoder, the playable conversion and the reader straight from memory. CLI behaviour for paths and "-" should stay the same apart from the wording of error messages, which now come from the decoder.

The fuzzer should pin down several things. Any refusal, from the decoder or from the reader's Open, carries a non-empty error. A Read that returns -1 sets the error. The player's output is a whole number of stereo frames, with at least one frame. I'm leaving the pitch analysis out of the harness, because the reader only decides the sample values. A small unit test that opens a short WAV both from memory and from a path, and gets identical samples at kRate, would also guard the shared Start path.